drvhost can show the driver's printing-preferences sheet with the ui command. It has no way to open the printer's own device properties sheet, so what that sheet writes to the printer data cannot be checked from the host. It also cannot capture the Accessories page, the Support page, the Check Setting dialog or the About box for the documentation. I want a `props` command that opens the device sheet. When it closes, the command should print the device values stored for the printer. With `--screenshots DIR`, it should instead save pictures of those pages and dialogs without anyone at the keyboard.

Today SheetUi is the only interactive path. It calls the driver's document-properties entry and, when a screenshot folder is given, starts TakeShots on a second thread to photograph the sheet while the driver runs it modally. The folder handling sits inline in SheetUi. A leading '/' is taken as a host path and becomes Z:, slashes are flipped, the folder is made absolute with GetFullPathNameW and then created. The main program accepts --screenshots only for ui and templates.

What is missing is the device side. The driver exports PrinterProperties, which shows the device sheet with the Accessories page. Its effect is whatever it stores in the printer data. So in interactive mode I call it with no owner, report OK or Cancelled, and then read back ACC, RAM, Tray1, Tray2, MPTray and UNDEFTray with GetPrinterDataW. Each name prints either its DWORD value or "(none)". I accept a value only if the call succeeds and returns exactly four bytes, so a wrongly typed entry does not print garbage.

For screenshots, the pages I want are split across two sheets. Accessories belongs to the device sheet. Support, with its Check Setting button, and the About button on the first page belong to the printing preferences. PropsUi therefore runs twice. First it runs PrinterProperties with a TakeDeviceShots thread that saves "accessories" and presses Cancel. Then it runs DrvDocumentProperties, first with DM_COPY to obtain a record sized as JobSettings, and then with DM_PROMPT | DM_COPY while TakeSupportShots works the sheet. That thread looks for the page titled "Support", saves it, clicks IDC_SUP_CHECK, returns to page 0 and clicks IDC_PAGE_ABOUT. The click goes out as a posted WM_COMMAND rather than a sent one. The button opens a modal dialog, and a sent message would block the shooting thread until that dialog closed. The button clicks share the same steps: post the click, wait for a window owned by the sheet, let it paint, save it, post IDOK and wait for it to go. I put those steps in SaveOwnedDialog, and I move the folder logic into ShotFolder so SheetUi and PropsUi share it.

On edge cases: a missing button, a failed post or a dialog that never appears each bump cFailed and print which picture was lost. A sheet that never appears also counts as a failure. If no page is titled "Support", no support or check-setting picture is taken and no failure is counted; only the saved-picture count in the summary would show it. The return value is 1 if anything failed or if the preferences call returned a negative result. A missing PrinterProperties or DrvDocumentProperties export is reported before any thread starts.

Outside this file, wmain has to route "props" to PropsUi and list it in Usage. The --screenshots guard must also allow props, and its message should say so. PropsUi needs a declaration wherever SheetUi is declared, which probably means a shared header that still needs a look.

A test should check the following. Running `props` and cancelling prints all six names, with a value or "(none)". Running `props --screenshots DIR` leaves four pictures (accessories, support, check-setting, about), reports that count and exits 0. A slash-rooted folder lands under Z:. Passing --screenshots to report or query is still refused with exit code 2.